The effect's tests build their stream format through a helper called just `Setup`. The name says nothing about what it returns, reads much like a gtest `SetUp` hook, and could clash with other names in scope. I want it renamed to say that it builds a stream at a given sample rate and channel count. The tests should behave exactly as before.

In the anonymous namespace, `Setup(double sampleRate, UInt32 channels)` fills a `StreamSetup` with the sample rate and, probably, the channel count. Two places use it, both as the argument to `host.Start`: the `ImpulseRun` helper and the `RegistersFromItsBundle` test. The bare verb-like name hides what the function does. Next to fixtures it is easily mistaken for `SetUp`, and a free function with so general a name invites ambiguity if a header ever brings in another `Setup`. I will rename it to `StreamAt`, which reads naturally at the call site as `host.Start(StreamAt(44100.0, 2), error)`.

Qualifying or inlining the calls would be the other options. Both add noise for no gain over a clearer name, and the body stays as it is. Because the helper has internal linkage, only this file's call sites need updating. Other test files may define a similar helper and still need a look for consistency. No new test is needed. The existing impulse and registration tests must still compile and pass unchanged, which shows the rename changed no behaviour.